Loading a game spends a long stretch inflating compressed blocks one at a time on the main thread, even though most of them sit at positions that are already known once the early chunks are read. Loading should be faster, with the blocks decompressed ahead of when the chunk loaders need them. Results and error messages must stay the same.

Right now ReadChunks walks kChunkSteps, shows progress, and calls RunChunkLoader on each chunk in order. Each compressed block is inflated only when its loader reaches it through ReadStreamC, so all of that work runs one block after another. By the time the Triggers step comes up, the extension packages have been read, and the framing of the later chunks is probably fixed. At that point I can work out where the remaining blocks start, using CompressedBlocksAhead over the stream, and hand the list to a CInflateAhead that inflates them on worker threads. I start it lazily at that step, not before the loop, because earlier chunks can still shift the layout.

Lifetime is the main thing to get right. The workers read the chunk stream's bytes, so the inflater must be destroyed before the stream is. Declaring it as a std::optional after `chunks` makes it go away first. If the guessed framing is wrong or cut short, the block list just stops early, and the normal path still does the inflating and reports its own errors. A test should check that a load gives the same result and the same error messages with and without the read-ahead.